The kvdict command-line tool cannot report its version. Its help text does not say where dictionary files are looked for, so users cannot tell why a dictionary is or isn't found. The tool should answer `kvdict --version`, and `--help` should mention that option and explain the dictionary search order.

Right now main in the kvdict tool handles `--help`/`-h` by calling PrintHelp, which lists each command from kCommands and ends with one line pointing to `kvdict COMMAND --help`. Any other first argument is matched against the command names. Dictionary lookup is becoming a search through several places: the current folder, the executable's folder, XDG data folders, and an installed data path. The help should therefore describe that search. I take the wording from the shared dictionary_locations header, which offers kv::kDictionarySearchHelp, rather than writing a second copy that could drift from the actual search code. I print it through a `%s` format, so any `%` in the text is printed as written.

For `--version` I print `kvdict` followed by KV_VERSION and return kExitOk. I check it before the command loop so it is never taken for a command name. KV_VERSION probably comes from the build, which still needs a look to be sure it is defined for this target. A test should check that `--version` exits with kExitOk and prints the version line, and that the `--help` output contains the `--version` hint and the search text.